Rendering a very large polar series, or rendering at a high device-pixel ratio, can crash or abort when memory runs short. This happens when the layer image cannot be allocated, when the buffer of projected marker positions cannot be allocated, or when a worker thread cannot be started for some reason other than a system error. Under memory pressure the chart should degrade gracefully, drawing what it can or nothing at all, rather than taking the application down.

BlendedSeriesLayer allocates a QImage sized from the requested size times the ratio, then immediately fills it and draws into it. If the allocation fails, Qt hands back a null image, and painting into that is not something I want to rely on. Returning the null image right away means nothing gets drawn, and the caller probably already copes with an empty layer, though I should check that. The second problem is the origins vector, which is sized to points.size(). Building it that way throws bad_alloc straight out of the renderer. I am switching to resize inside a try so that, when it fails, I can fall back to SeriesLayer. That path has the painter draw the same stamps to the same pixels without needing the per-point buffer, which is better than dropping the markers altogether.

InParts currently catches only std::system_error around threads.emplace_back. Growing the threads vector or copying the work functor can also throw bad_alloc, so I am widening the catch to std::exception. That lets the calling thread run part k itself in every failure case. I also need to include <new> for bad_alloc. A test should force these allocation failures and then check that the fallback output matches the normal output pixel for pixel.